When a volume's index file is changed by another process while a search is reading it, the engine falls back to walking that volume. The walk then delivers the volume's files again. The result list keeps both passes, so files appear twice, or a file that no longer exists stays listed. The row cap and the "left out" count are off as well. The list should hold each file exactly once, as the second pass found it, with the cap and the left-out count as if the volume had come only once. Other volumes' rows must stay untouched.

Today the load's `AppendRow` appends every Found record within the row cap to the `RowStore` and counts anything past the cap in `leftOut`. For non-Found events it only records `ChangesHeld` per volume. The engine is getting a `SearchEvent::VolumeRestarted`, which says that what a volume's index gave so far is void and that a walk follows. The model ignores that event, so the earlier rows of that volume survive next to the walked ones. Records arrive volume by volume, so a volume's rows form one contiguous run at the end of the store. That run can simply be cut off.

I want to record where the current volume's records began. That means a mark of the store's array sizes, covering rows, name bytes, wide name units, special rows, and the places in the wide size and reference tables. I also save `leftOut` as it stood then. The natural place to take the mark is the branch in `AppendRow` that already notices a change of volume or folder. I take it only when the volume differs from the one marked. When `VolumeRestarted` arrives for the marked volume, I truncate the store back to the mark, restore `leftOut`, and reset `markedVolume`, `lastVolume` and `lastFolderTag`. That way the next record re-marks and re-resolves its folder rather than reusing a cached tag. Rebuilding the whole load would be the blunt alternative, but it throws away other volumes' rows and costs a full reread. Truncation is exact because nothing of later volumes exists yet.

Some edge cases need care. If the restarted volume gave nothing the first time, the mark still belongs to the previous volume. The event's volume then does not match `markedVolume`, so nothing is dropped, which is correct. Dropping there would wrongly remove the previous volume's rows. Past the cap, the first pass may have been partly counted in `leftOut`, so restoring the saved count matters. Otherwise the left-out total would include the void pass. Folders used only by the dropped rows can stay until the store is compacted. They are harmless, and removing them would mean tracking folder ownership.

The `RowStore` needs a way to report where a load stands and a way to drop back to that point. The wide tables need to report their place count and drop from a place. The fake engine in the tests probably needs a hook that lets a test restart a volume with new records and emit the event. The engine side, which detects the changed file and walks instead, is tested separately.

The test should cover the first and second of two drives restarting, a single-drive load, and a cap of 2 where the left-out count must end at 3. It should also cover a restarted volume that gave nothing first. For each case I check the visible paths, `leftOut`, and `rowCount`. I check that the big size and far file reference of `/a1` survive. I check that `specialRows` matches the non-ASCII names listed, and that each wide table holds exactly one entry, not two from the voided pass.